Tests that write scratch files currently use a fixed name under the shared temp folder. Two tests, or two runs of the suite in parallel, can pick the same file and clobber each other, which gives flaky failures. Each test should get its own scratch path.

Today the test support header only gives `TestDataPath` plus helpers that read files. Each fixture builds its own temp path. `SystemCipherTest::TempPath` joins `::testing::TempDir()`, a fixed `qalo_cipher_` prefix and the caller's name, then removes any old file. That path depends only on the name. Two tests in the fixture that pass the same name collide, and so do two processes running the suite at once, for example sharded or repeated runs. Whichever removes or writes last wins.

I'd rather put one shared helper in the support header than patch each fixture. It adds the process id, taken from `_getpid` on Windows and `getpid` elsewhere behind a small macro, and the current gtest test name. `current_test_info()` can be null outside a running test, so that part falls back to an empty string. The header now has to include gtest. `TempPath` keeps its `std::remove` and just calls the helper. Other fixtures with hand-built temp paths probably need the same switch. A test should check that two different tests asking for the same name get different paths.